Changing the database password runs its work off to the side, but the user sees no busy pointer while waiting for it. The work should still run beside the window. It should show the busy pointer for exactly its duration and leave no busy state behind afterwards.

Today the password change from mnuFileDbPwd hands its work to DialogService::runAside. In the test fake, that records the text in asideTexts and runs the work on a std::thread that is joined. The user gets no busy pointer from this path, and the fake's only check is that runAside was called once. I am dropping runAside from the fake, and probably from the service interface too. The wait beside the window will go through whatever long-task mechanism the grid export already uses, which is probably the one in ui/LongTask.h. That mechanism wraps the wait in setBusy(true)/setBusy(false). This keeps a single way of waiting on background work, rather than a special dialog-service hook for one menu item.

The fake loses asideTexts, its clear() entry, and the <thread> include. The grid export tests now read the shared progress widget's barProgress and cmdCancel instead of poking into a QProgressDialog. The password test records busyCalls before triggering the action. It then asserts exactly one more setBusy(true) and a busyDepth() back at 0, so an error path can't leave the pointer stuck. It keeps the existing checks: one question, the title, an Information message, and no new password in the text.